The all-in-one apply test checks only the success message and the catalog read after the dialog closes. It never checks what the dialog shows after OK, so a dialog left with stale or half-refreshed grids would pass. The test should confirm the dialog reloads the committed table.

Right now, inside the dialog callback of EveryKindOfChangeInOneApply, the test clicks OKBtn and expects an empty LastError and "Modify Successful.". Only later does it check the result, through Catalog("ck"), outside the dialog. That checks the server, not the dialog. If the dialog kept its pre-apply grid, the test would not notice: the dropped column still listed, the renamed one under its old name, or new rows with no column id. The dialog probably reads the table again on its own connection after the apply, and that connection should see the committed change, so I want the assertions made there, right after the message check.

The checks follow the edits the test makes. The column grid should hold 5 data rows; RowCount includes a header row, hence the minus one. There should be no row "d" and a row "b2" at index 1 or later. Every data row should have a non-empty gcColumnId cell, because an empty id would show a grid still holding unsaved rows. In the index grid, "ix_d" should be gone. The catalog checks stay as they are. I use EXPECT rather than ASSERT, and name the row in the loop message, so that one run reports every stale row.